The atomic-file tests have grown repetitive. Several tests each set up a folder to check one narrow thing. The read test mixes direct checks with a one-off helper. Some checks repeat what the config-store tests already cover, such as links surviving a write. I want this file trimmed to fewer, denser tests that pin down the same write, create, keep-aside and read behaviour, and are easier to scan and extend. One gap should close along the way: a missing file is only checked as "not found", and its full user-facing message is never checked.

Today the write tests are split in two. One writes a series of byte strings to `config.json` and checks that no temporary is left. The other writes `new.json`, `created.json` and `shared.json` under a 022 umask and checks their modes. Both build a `TemporaryFolder` and write files that could share one setup. I can merge them into `ReplacesWithExactlyTheBytes`. The umask goes to 022 before the byte loop. `config.json` then plays the role `new.json` had, so its mode should be 0600. The final `folder.names()` check lists all three files, which still proves that no temporary survives. I can also shrink the loop's inputs to one string with an embedded NUL, the empty string and the 3 MiB string. The NUL case still shows the writer does not stop at a zero byte.

In the symlink test, the two `is_symlink` assertions repeat what the config-store test now checks. That test writes through a dangling link to `dotfiles.json` and asserts the link is still a link after a save. Here I keep the checks that the bytes land in the final target, that the folder holds only the expected names, and the `finalTarget` expectations.

The keep-aside test also covers moving a whole folder aside. I want this test to focus on a linked file getting a second name and on refusing a name that is already taken, and its title should say that. Before I drop the folder case I still need to confirm that folder keep-aside is covered elsewhere, probably by the store tests that keep unusable files aside. The absent-source case stays.

The read test is the main rewrite. The `readError` helper only returns an explanation or the word "read", and the success cases use `std::get<std::string>` separately, so the test reads as two styles. I will make it one table of name, limit and expected result, where the expected result is either the bytes or the reason they could not be read. The loop asks for `description()` when the error `isNotFound()` and `explanation()` otherwise. That lets the absent row pin the exact text: a curly-quoted "couldn’t read", the path and "No such file or directory". Until now we only checked that flag. The folder row uses "." joined onto the folder path rather than `folder.path()` itself. The large file appears twice: at `kLimit + 1` it reads fully, and at `kLimit` it is refused with the 1024-byte message. Each failure is tagged with the row name so a broken row is easy to find. The comment about the named pipe and /dev/zero moves above the test, because the whole test exists for those cases.

I should watch a few edge cases. The umask has to be restored before any `modeOf` assertion, so a failure cannot leak a changed umask into later tests; the restore already comes right after the last write. In the byte loop the strings with NULs must be built with explicit lengths. The expected message for a missing file depends on the system's strerror text, which fits the Linux-style tests already here.

Beyond this file, the config-store, doctor and store tests are being thinned in the same spirit, and their log assertions loosened to prefixes and suffixes. Nothing here depends on them except the link check I am relying on. The test should still pin down exact bytes on every write, 0600 for new files and 0644 preserved for an existing one, no leftover temporary, keep-aside refusal, and every read outcome, including the not-found text.